The desktop program has two problems. The standard Qt dialogs and buttons stay in English even though the program is German. The file open and save choosers also start in an arbitrary folder. They should speak German, and they should start next to the file that is currently open, or in the user's documents folder. That saves users from navigating every time.

Today main only sets a German default locale when none is configured. It never loads Qt's own translations, so the buttons in message boxes and file dialogs stay English. I want to install the German Qt translations right after the locale is set. Failing to find them should not stop startup, so I discard the result and keep a comment saying the program runs anyway. The loader lives in the widgets translations header. Its exact behaviour, including where it looks for the catalogues, still needs a look.

For the choosers, DesktopUiService passes an empty directory to QFileDialog. I let the service ask for the current file through a callback instead of giving it a reference to AppState. That keeps the widgets layer free of the state type. In main I wire it to state.currentFile() once state exists. If the path is empty or its folder is gone, the chooser falls back to Documents. Tests should pin both of those cases, plus the case of an existing file.